Condensates and proposals now get their canonical bytes written straight into a buffer, and an inline payload is canonicalised as it is written. Nothing in the test support can yet build random condensates or proposals, so that path has no property-based coverage. I want random generators for both. They should produce open-keyed value trees as payloads and arguments, with awkward content: keys of every kind in any order, repeated keys, nested arrays and tags, floats, and integers large enough to need bignums, positive and negative. Tests can then check the direct writer against an independently built reference form.

The shared random generators in this test support header already cover ledger entries, evidence and flows, built from helpers such as random_text, random_digest, random_uint and random_grant_set. There is nothing for Condensate or Proposal. Condensate encoding is moving from a MapBuilder tree to record_form and write_record, driven by record::Fields. Payload gets its own cbor_write, which emits a one-entry map keyed "stored" or "inline" and passes inline data through w.value. That path is where canonicalisation now happens during writing, so it needs inputs that actually stress it. Small, well-ordered maps would not exercise canonical key sorting at all.

My plan is a recursive random_tree. It has leaves (integers, text, floats, bytes, null and booleans) and containers (arrays, tags and maps). Depth is bounded: from depth 3 on it draws only from the six leaf cases, so recursion terminates. Map keys are text most of the time. Otherwise a key is a random tree forced to leaf depth, which gives non-text keys without deep key structures. Repeated keys matter too. Sometimes I duplicate the first entry, so the canonical writer meets a duplicate and the test can pin down whatever the writer does with it. The exact policy probably needs checking against the writer before I assert anything.

For integers, I take a 64-bit draw as an unsigned __int128 and sometimes shift it left by up to 62 bits. That reaches magnitudes near 2^126 without overflowing cbor::Int when I negate. Either sign is possible, and the writer emits bignum tags past 64 bits. Floats alternate between 1.5 and a value from an arbitrary fraction, so both short and full-precision encodings are likely to appear. Small integers get their own case so that short heads show up often.

random_proposal fills the intent kind and payload, up to three tool calls with tree-valued args, a grant set, and an origin with a model, sampling pairs and a prompt digest. random_condensate picks a stored digest or an inline tree for the payload, and fills schema and slicer with text names and 32-bit versions, plus the raw digest, a 64-bit cap and the lossy flag. This header needs to include core/condensate.h and core/proposal.h. The reference-form header also needs condensate and proposal builders, written independently of record_form, so that the comparison means something.

The property tests should assert that writing directly gives the same bytes as canonically encoding the reference value tree, for both condensates and proposals. Round trips through decoding would also be worth checking where a reader exists. Those tests are where bignum boundaries, negative bignums, nested tags in keys and duplicate-key maps get pinned down.